Scanners reached through sane-airscan or the escl back end offer only grey and colour modes, so black and white cannot be chosen for them at all: no black-and-white mode is found and the pixel type disappears. The escl back end also decodes every page to RGB, so a grey scan comes back as colour. Black and white should work on these devices by scanning grey and reducing the result. A grey request answered with colour should be reduced to grey. Both behaviours must be switchable as quirks, and devices with a real line-art mode or grey at depth 1 must keep using that.

Today ChooseMode looks for the device's own spelling of the requested pixel type in the quirk table and, for grey and colour, asks for 8 bits when the depth list allows it. For black and white there is one fallback: grey at depth 1, under "lineart-as-gray-depth-1", used only when the device lists depth 1. A device offering just "Color" and "Gray" with no depth 1, which is what sane-airscan and escl present, gets an empty mode for pixel type 0, and PixelTypes leaves 0 out. The tests pin this: {"Gray","Color"} with depths {8,16} yields no black-and-white mode.

I'll add a "bw-from-grey" Mode-role quirk, enabled by default. It is the last fallback for pixel type 0: choose the grey mode with whatever depth grey would normally get, and tag the choice "bw-from-grey" so the scan path knows to threshold the grey image. It must come after both the device's own line-art spelling and the depth-1 trick, so {"Lineart","Gray"} still reports "mode-lineart" and {"Gray","Color"} with depths {1,8} still reports "lineart-as-gray-depth-1". With no depth list the chosen depth stays 0.

Adding this fallback breaks PixelTypeOfMode. It currently decides whether grey at depth 1 means black and white by checking that ChooseMode(modes, {}, 0) is empty. Once the grey fallback exists, that call returns a mode for any device with a grey mode, so the check would never pass. I'll split out a helper that returns only the device's own mode string for a pixel type. PixelTypeOfMode can ask that helper directly, and ChooseMode can use it as its first step. Existing tests that expect no black-and-white mode, such as "mode-binary" switched off and the {8,16} depth case, now need "bw-from-grey" off as well. Otherwise they fall through to grey.

For the RGB delivery from escl, a second quirk, "grey-from-colour-frames", permits reducing delivered colour (2) to grey (1) or to black and white (0). I'll put the permission in one predicate, MayReduce(delivered, requested). It never allows going up, so (1,2) is false. It is false when delivered equals requested, and false for negative requested types. Grey to black and white is allowed only under "bw-from-grey", and colour to anything lower only under "grey-from-colour-frames". The code that converts frames still needs a look so that it calls this rather than rejecting a mismatched frame.

The tests should cover the chosen mode, depth and quirk tag for {"Color","Gray"}. They should check that PixelTypes gains 0 with the quirk on and loses it with the quirk off, and that line-art and depth-1 devices take precedence. They should also walk MayReduce through each pair above with each quirk toggled, confirming that switching off colour reduction leaves grey-to-black-and-white intact.